Rendered stills come out at only 8 bits per channel, because frames are drawn straight into the drawing surface and read back as bytes. Posters and stills should be renderable at 16 bits per channel, so that smooth gradients keep their precision through to the saved file (for example OpenEXR from joined tiles). Ordinary 8-bit rendering should keep working as it does today.

Frames are drawn into the EGL pbuffer surface, which has 8 bits a channel. When the off-screen target is left, the code binds framebuffer 0, so the surface is always the final destination, and read-back packs bytes. No surface format gives 16 bits. Deep frames therefore need a framebuffer object of their own, sized to the frame. It needs a colour texture and a depth texture. For colour I want GL_RGBA16 unsigned short rather than half floats, because half floats are only fine near 0, while 16-bit words keep 65536 even steps across the whole 0..1 range. In GlState I add a DeepTarget next to OffscreenTarget, along with two declarations. The first makes the target at a given size, and a width of 0 removes it. It returns false when the framebuffer is unsupported or incomplete. The second binds whichever framebuffer frames belong in: the deep one if present, else the surface.

Every place that binds 0 today has to call that binder instead. Release must free the deep target and reset it. drawFrame should rebind before drawing, in case a script has bound a framebuffer of its own. Read-back must treat the deep target as full frame size and size rows by sample bytes. Tests should check that joined deep tiles give 16-bit samples matching a whole render.